Running `quenor status` right after the receiver starts reports it as degraded with "Receiver port … is not open", even though the port simply has not been opened yet. A freshly started receiver should read as healthy for its first few seconds, unless the port has actually failed.

Today Judge_Status flags degraded whenever Port_Enabled is set and Port_Open is false, no matter how long the receiver has been up. The receiver opens its port on its first tick, about a second after the start, so a status check in that window gives a false degraded verdict. Status_Text has the same problem: it prints "not open" with no hint that the port may still be opening. I want a short grace period measured from live.Started, five seconds, kept in a named constant next to STATUS_MAX_PENDING_AGE. The grace applies only while Port_Error is empty. A real socket error, such as address in use, should still degrade at once. I prefer this to ignoring Port_Open whenever there is no error, because a port that never opens has to surface eventually.

The bound is inclusive. At exactly the grace after Started the receiver is still healthy, and one second later it is degraded with "Receiver port 7777 is not open". The test table should pin both sides of that boundary. The existing address-in-use case still covers the error path inside the window. I'll also change the text output to say "not open yet" when there is no error, and update the header comment on Judge_Status to describe the grace.